When two SMTP sessions are open at the same time, they share one stored authorization code and one stamp host. A later AUTHORIZE can overwrite them, so one session may stamp its mail with another session's code or ask the wrong stamp server. Each session needs to keep and use its own code and stamp host.

Right now TakeSessionAuthorization writes the code into the shared AuthCode member. It also sets PacingBase and PacingCounter. RequestStamp then calls SetRemoteHost with the shared StampHost member, which Authorize sets from the latest reply. Callers pass requests->AuthCode as the code. With concurrent sessions, a second AUTHORIZE overwrites both values while the first session is still stamping. My fix is to make TakeSessionAuthorization return the code instead of storing it, and to drop AuthCode altogether. RequestStamp will take stampHost as a parameter. StampHost stays as "the latest AUTHORIZE reply", and the caller copies it straight after Authorize, which is what TClientCore's new Authorize(stampHost) overload does. Pacing stays shared because it governs the next AUTHORIZE, not a session. I could have guarded the shared fields with a lock, but that still lets one session's values overwrite another's.

The empty-result check and the EConvertError path must still change nothing: a bad interval throws before PacingBase is written. Tests should check that the returned code is the first part of the result, that PacingBase is 50 after "abc,5" and still 50 after a bad reply, and that STAMP requests carry the returned code. The core and the session code that calls these functions need updating too.